When a viewer follows a link into another book, that book is opened through the database pool, and it is never given back. Each link followed leaves one more reference behind, so books stay open long after nothing shows them. A viewer should keep such a book open only while it is showing it. It should release the book when it moves to another book or when the viewer itself goes away. A link that is not followed should leave nothing open. Following links within that book should not add further holds.

Today golinkid checks whether the link's book is the one in the main viewer. If it is not, it calls OpenDatabase(bookfile) and, when the target id resolves, calls setdoc on the result. Nothing ever releases that open. The pool's count grows with every cross-book link, and a failed lookup leaves the book open too. godocnode_menuitem has the same weakness: a viewer that switches to a target book with plain setdoc makes no claim on it.

I want the viewer to own a reference-counted hold on the pooled book, a TBookRef member, and to swap it in through a single setheld. setheld calls setdoc and then stores the hold, so showing another book, or destroying the viewer, gives the old book back. The member has to be declared before formatter_. Members are destroyed in reverse order, so the formatter, which still reads the book, goes first. In golinkid the hold is a local. It reaches the member only when the ref resolves, so an unresolved link drops it at once. If the open throws, I just return. A book taken from the master stays a plain setdoc with no hold. In godocnode_menuitem, a viewer that is holding a book must hold the target too, because the target lives only as long as the shown book. So there I open a TBookRef, bail out if it is not the same database, and call setheld. The pool include moves out of the viewer source.

The test should pin down several things across repeated rounds. After a cross-book link, pooledcount is 1 and the book's refcount is 1. A same-book link keeps the refcount at 1. setdoc back to the viewer's own book drops the count to 0. An unfollowed "other?nowhere" leaves the viewer on its own book with nothing pooled. Destroying the viewer releases the last hold.